The per-byte saturating add used by the additive copies exists twice, as private helpers in two different files. That makes it easy for them to drift apart. It is also left out of the colour-word header and its tests. I want one shared, documented, tested version, with the top byte saturating as well.

Today the additive area blit has its own SaturatingSum in an anonymous namespace, and the rotate-scale code has AddSaturated. Both walk the four bytes of a word, clamp each byte's sum at 255 and shift it back into place. They do the same thing with different code, and neither is covered by the colour-word tests. The colour-word header already holds the per-byte helpers that sit beside them: blend, modulate and the rest. It also promises exact rounding that the blits rely on. So the add belongs there, built on the same CombineBytes and ByteOf helpers that ModulateColor uses.

The header gets a declaration and its comment mentions "add". Both call sites switch to the shared function, and the two private copies go away. The test should pin three things. A byte that saturates must not carry into its neighbour. The alpha/top byte must clamp too, so 0xFF plus 0x01 stays 0xFF. Adding zero must leave the word unchanged.